Compound indexes written by Visual FoxPro are not read correctly. Some leaf pages of very small tables are rejected as damaged. Others decode keys that do not match the keys we compute for the same values. With collations such as GENERAL or PINYIN, VFP pads weight keys with zero bytes rather than blanks, so seeks and comparisons against those stored keys miss. We need these CDX files to open and to give the same keys whichever writer produced them. That lets users search and walk VFP tables, including ones in database containers.

Right now CdxDecodeLeaf refuses any descriptor narrower than two bytes with "impossible descriptor sizing". Visual FoxPro writes one-byte descriptors for very small tables, for example 2 record-number bits plus 3 and 3 count bits. The general rule is that the record number comes from the first min(n, 4) bytes under the mask, and the counts come from the top bits of the n-byte value. That rule already covers n = 1, so I only lower the bound to 1. The other checks stay as they are, in particular the total bit count against 8 * Bytes and the 16-bit limit on dup + trail.

Trimming is the second problem. Text keys are cut with TrimmedLength on blanks only, and only for text; other keys keep the full cut length. VFP collation keys in interior pages end in zero bytes, and writers disagree about which bytes count as trailing. I want the decoded key to be the same in all of these cases. So I let TrimmedLength drop zero bytes as well when the pad is a blank, and I call it on every leaf key with that form's pad. Non-text keys then lose trailing zero bytes too. That is harmless, because their stored form drops trailing zeros anyway.

Search keys have to follow the same rule. NormalizeKey must strip trailing blanks and zeros from text, and the GENERAL weight key must drop trailing 0 as well as 32. The header comment on leaf pages needs updating too. Tests should cover a one-byte-descriptor leaf, a GENERAL tag whose keys are zero-padded, and a seek on a value ending in blanks, checking that all of them decode and match.